Some lines in the player launcher test go past the column limit that the formatter enforces. They should be wrapped the way the formatter wants, so that a formatting check over the whole tree passes and later diffs carry no whitespace noise.

In the PlayerLauncher test that checks findPlayer looks beside the menu first, the EXPECT_EQ comparing findPlayer on the bin folder with the installed path sits on one line. That line is longer than the configured limit. Other files have the same problem: findPlayer's loop over program names, the player window tests, the export UI and the zoqtool stamp tests. So this is probably a tree-wide reformat after a column limit change, not a fix to behaviour. I move the second argument onto a continuation line aligned under the first, which matches how clang-format breaks a call that does not fit.

I do not want to rename anything or pull the path into a local variable to shorten the line. That would be a real edit, and the formatter would not reproduce it on its own. The assertion stays the same, so the test keeps proving the same thing. The proof is that the formatter's check comes up clean and the test still passes.